When an Access file can't be read, every reason the user sees in the error message is fixed English. Examples are a missing or unstartable reader, a reader that stalls, runs too long or sends too much, a garbled answer, or a plain failure. The surrounding "The Access file … can't be read" wording is English-only too, and so is the rest of the import and network error text. A translated build shows these messages half in English. Every one of these explanations should be offered to translators, so users of a localized build read the whole message in their own language.

Today runReader builds each reason for an unreadable Access file with QStringLiteral and passes it either straight to unreadableAccessFile or through the local damaged lambda, which wraps it as "the file is damaged (%1)". These literals never reach the translation machinery, so lupdate can't pick them up and a localized build shows them in English. The reasons cover a missing reader program, a reader that can't start, a run past the deadline, a stall with no progress, output over the megabyte cap, decoded text larger than the file could hold, a reader that sends more than or something other than what was asked, a garbled stream, and a bare "reading it failed".

This code is a free function, not a QObject, so tr() isn't available. The straightforward route is QCoreApplication::translate with a fixed context. I'll use "ReaderProcess" for all of these so translators see them together, in the same way the outer sentence in unreadableAccessFile gets an "AccessStream" context and the source-file and HTTP messages get "SourceFile" and "HttpTransport". I won't add a tr-capable wrapper class or a Q_DECLARE_TR_FUNCTIONS helper just for this. A plain translate call keeps each message where it's used, and lupdate recognizes it directly. QT_TR_NOOP plus a later lookup would split each message from its arguments for no gain.

The placeholders stay as they are. The reader's name, the native application directory, the program path with its error string, the seconds derived from kLongestRunMilliseconds, and the megabytes from kLargestOutput shifted right by 20 all still go through arg() after translation. That keeps %1 and %2 available for reordering in languages that need it. The damaged lambda keeps its shape: it still logs the reader's stderr with qWarning, which stays untranslated because it is a developer log and not user text, and it still wraps the inner reason in the translated "the file is damaged" frame. The refusal path is left alone on purpose. A Failure frame's text comes from the reader itself and is thrown as a Format error unchanged, so translating it on this side makes no sense. Any localization there belongs in the reader. Kinds don't change either: the missing and unstartable reader remain Error::Kind::File.

One edge to keep in mind is that the translated pieces nest. The outer "The Access file \"%1\" can't be read: %2." sentence receives a reason that may itself be "the file is damaged (…)" holding a third phrase. Translators need these fragments to compose grammatically, so the lowercase, period-free form is worth keeping consistent in the source text. Translator comments could help later. Another point is that the strings keep their exact English wording, so without a loaded translator the output is byte-for-byte what it is now, and existing tests that compare messages should still pass.

Alongside this, the file holding unreadableAccessFile needs the QCoreApplication include and its own translated sentence. The reader executable's command-line help and the import and HTTP error messages get the same treatment so the user-facing text is all covered at once. The project's translation sources then need regenerating with lupdate so the new contexts appear. Whether the .ts files and the translator installation at startup already cover these contexts still needs a look.

For tests, I'd pin down that with no translator installed each reason still reads exactly as before, for example a garbled reader still producing "the file is damaged (its reader's answer is garbled)" inside the Access-file sentence. It would also be worth checking that installing a test QTranslator with a "ReaderProcess" entry changes the produced message, which proves the context name matches what lupdate extracts.